The read-only code pane under the script list shows each script's code exactly as stored. Stored code marks double quotes with a file token, so scripts with quotes show that token instead of a quote. The pane should show the code as the editor does, with real double quotes.

Today MostrarCodigo fills txtVista straight from vista::Campo(item, vista::ColCodigo). That field holds the stored form, where a double quote is written as a token. In the test data it appears as *RTN*. So the pane shows the token rather than a quote, unlike the editor. The fix is to convert the field the same way the editor does, through etiquetas::AEditor, before comparing it with txtVista->texto() and setting it. I want the shared conversion, not a local replace of the token, so the pane and the editor cannot drift apart. Converting before the equality check keeps the early return correct. Language detection with lenguaje::Elegir then sees the code as the editor sees it.

For the test, I can no longer compare against the raw field. The first fixture code needs a quote stored as the token, and the pane should read alert("uno");. The other rows should stay unchanged literals.